After writing games to a cartridge, nothing checks that the flash really holds what was sent. A worn or faulty flash unit can leave a corrupt game that looks as if it was written fine. Writes should read back and compare, stop at the first bad game, and report where it differs. The check should be a Rom Operation menu toggle, "Verify After Write", on by default and remembered between runs.

This header holds the shared string table's ids. Status and error messages sit in the 60200s, the last being kStrRecoveryRestored at 60231. Command ids double as keys for their prompt, tool tip and toolbar label. To add read-back checking I need two new ids. One is an error message, kStrVerifyFailed at 60232. It takes a %s for the game's name and a %.6X for the first address that differs, which suits a 24-bit cartridge address. The other is a command, kCmdVerifyAfterWrite, which gets a menu item and a status-bar prompt. I put it at 33110, apart from the virtual-writer commands that end at 33104, because it is a real option of the manager and not a simulator control. The table is checked for sort order at compile time, so the new entries must go in id order.

Beyond this header, the work spreads out. The menu needs a checkable item. The settings need a persisted verifyAfterWrite value that defaults to 1. The write pipeline needs the compare step and must report a mismatch for a game or the boot loader. Tests should cover three things: the default and its persistence, a corrupted unit producing an error that names the game, and the same write passing with the option switched off.